Programs that use the library read a handful of fields straight out of the handle and section structures: the handle's file name, format, flags, section list, containing archive and user data, and a section's name, address, load address, size, flags and link to the next section. Today these fields are scattered among the library's private state, so any internal field added or moved shifts their offsets and breaks programs built against an older header. Those public fields should sit at stable places that stay put across releases sharing the same ABI version. Internal fields should be free to change behind them.

Today the handle has `file_name` first and then goes straight into private state: `target`, `stream`, `io`, and so on. The fields clients may use are spread through the struct. `flags` comes after `id`. `format` and `direction` are 3-bit and 2-bit bitfields packed with `last_io` and other private bits. `sections` and `section_count` sit far down, near `section_table`. `containing_archive` and `user_data` are near the end. The section struct is similar. `name` and `next` lead, then `prev`, `id` and `index` sit between them and `flags`, and `vma`, `lma` and `size` come after a group of private bitfields. Every offset a client depends on therefore hangs on how many private fields precede it. Adding one internal pointer silently relocates `user_data` for every compiled program.

I want each struct to have a public prefix and a private tail. For the handle I move `sections`, `containing_archive`, `user_data`, `flags`, `section_count`, `format` and `direction` up behind `file_name`. Pointers go first, then the 32-bit and 8-bit members, which keeps padding small and makes the prefix layout obvious. `format` and `direction` can no longer be bitfields there. A client cannot take a stable view of a bitfield, and its bit position depends on the compiler, so both become `std::uint8_t`. The doc comments still say "a mox_format" and "a mox_direction". For sections I move `flags`, `vma`, `lma` and `size` up behind `name` and `next`, and the private fields, including the bitfields, follow.

One alternative is opaque handles with accessor functions. That would cost every existing reader of `h->sections` or `s->size` a rewrite and add call overhead in hot loops. Another is a separate public sub-struct, which would change every access path inside the library. Reordering keeps all field names and all member accesses valid. The header comments then state the contract: the fields up to `direction`, and up to `size` for sections, keep their places while `MOX_ABI_VERSION` and the shared library's version stay the same. Programs may write only `user_data`. Everything behind the marker is the library's own.

Edge cases come from the type change. `format` and `direction` now hold full bytes. Code that relied on a bitfield truncating a value, or that assigns a signed or enum value and compares it, needs a look, though the values should fit easily. Any code that takes the address of these fields, or passes them where an `unsigned` reference is expected, may now compile differently, and I should grep for that. Anything that zero-initialises or copies handles by aggregate order, such as brace initialisers for the four standard sections, depends on member order. Those initialisers probably need reordering or a switch to designated initialisers. Otherwise values land in the wrong fields, or compilation fails when initialisers are out of declaration order.

Beyond that, I should check whether the public header exposes these structs or a separate copy of them. Any duplicated declaration, language bindings or documentation listing the client-visible fields has to match the new order. Whether `MOX_ABI_VERSION` needs a bump for this layout break is worth settling with whoever maintains it, because existing binaries see moved offsets once.

A test should pin the layout down. Static assertions on `offsetof` for every public field of both structs would make any accidental reordering fail the build. It should also check that `format` and `direction` are single bytes and that the prefix ends where documented. A runtime check can open an object and an archive member and read the prefix fields through a plain struct mirror to confirm they match.